The intro builder can fade each segment in and out, but every join between segments is still a hard cut. Users want consecutive segments to overlap, so one fades out while the next fades in. That overlap length should be settable in the Extras dialog, kept in the settings file with the other extras, and reachable from the command line.

The Extras dialog form copies its widgets (LoudnessTarget, FadeIn, FadeOut, StartMode, AutoNote, Tags and more) into member pointers in the constructor. SetExtras loads a TExtras into those widgets, and Extras() reads them back. The settings side gains a crossfadeMs field, loaded from the "Crossfade" key, clamped to 0..audio::MaxCrossfadeMs and saved next to FadeOut. The capture job mixes overlapping joins when the value is above zero, and the CLI gets --crossfade. The form is the only path with no way to set the value yet. I expose a Crossfade spin box from the generated ui the same way FadeIn and FadeOut are exposed. I also need to add that widget to the .ui file and declare the member in the header. The widget's range should probably match MaxCrossfadeMs.

Unlike the fades, the overlap is a top-level field of TExtras, so it goes through extras.crossfadeMs and not through effects. The tests should pin down several things. The dialog should start at 0 when no value is set, and OK should keep a changed value while Cancel drops the edit. On close, Crossfade=2000 should be written right after FadeIn. On load, values outside the range should be clamped, and a negative value should become 0.